The world ranking tests are tied too tightly to layout. The row test checks each row's exact pixel position and only the tail of the player label. The tab test lists exact coordinates for every selected-tab image under every tab. Any nudge to the layout breaks them even when the behaviour is right. I want tests that check what matters: each row's player label reads exactly "P" followed by its index, the chosen tab's selected image is the one on screen, and the server is asked for the right category.

Today the row test, for each of the c.rows rows, checks that the first label of the group of four sits at Point{50, 250 - 30*i}. It also checks that the second label's string, with its first character dropped, equals the index. So the test fixes the row spacing and origin in pixels, yet never checks what that first character is. I am dropping the position check and comparing the whole string against "P" plus the index. That is stricter about content and says nothing about layout. The count of 4 labels per row and the scroll-limit and category checks stay.

The tab test carries a table of three hard-coded positions per tab, such as {-90,290}, {220,290} and {-390,290} for Pro. Those numbers mean little to a reader and must be rewritten whenever the images move. What the test wants to say is simpler: the selected image for the touched tab is visible and the others are parked off to the left. In every row of the old table, the one entry with a positive x is at index (i+1)%3, and the other two are negative. So checking x > 0 against k == (i+1)%3 keeps the meaning without the exact numbers. I am renaming the test to say it "shows" the selected image rather than "moves" it. The image order in selectedTabImages() does not match the order the tabs are visited, which is why it is (i+1)%3. A short comment and streaming k into the failure message make that readable.

I also pair each category with its frame in one array of std::pair and unpack it with a structured binding. I use frame.centre() in place of the free centre() helper, and fold the asked string into the EXPECT. The emptied-at-once check and the 12-row count after settle() stay.

The x > 0 test leans on the current convention that hidden images sit at negative x. If hidden images ever moved to the right, this would need a look. Still, it is far less brittle than exact points.